With a lax similarity threshold, candidate generation for comparison pairs gets slow. The neighbouring totals cubes then cover a large share of all entries, and each of those entries is gathered and bounded one at a time. Candidate lookup should stay fast when the threshold is lax, and the set of pairs produced in every mode, including shape-only and protected rows, should stay the same.

Today CandidatesInCubes looks up the 27 neighbouring cubes of entry i. It binary-searches each one for the range [first, last) and appends every entry in that range to out, and each pair is bounded afterwards. When the window is wide relative to the data, those cubes hold most of the entries, so the bucketing saves nothing and we pay for hashing and scattered reads. I plan to count the entries in the nearby cubes first. If they exceed a small share of the signed entries (more than a sixteenth), I will sweep the contiguous range with the totals filter instead. That needs per-entry channel totals laid out in three padded planes, plus the filter pointer, a limit clamped to the filter's maximum, and a count of signed entries.

Edge cases matter. Entries without a signature must be marked kAbsent so the sweep never yields them. In the shape-only mode plane 0 holds the key and the other planes stay zero. If 765 × side² can exceed kMaxTotal, the planes stay empty and the filter stays null, so we fall back to the cubes. The sweep must respect protection when it is called from the open cubes, and an empty range must clear out. Tests should check that lax and strict thresholds give identical pair sets with and without the sweep, in both modes, including unsigned entries and protected rows.